The patch applier reports failure through its own small result struct, built by a file-local helper, while other parts of the autopatcher are moving to a shared status and result convention. Its members also use trailing-underscore names, which differ from the member prefix style being adopted elsewhere, and its definitions sit in the global namespace instead of the project's namespace. Callers should be able to handle a patch application failure the same way they handle any other failure in the project, with the same human-readable reasons as today. The bsdiff format behaviour must not change.

Today PatchApplier::Apply returns PatchApplier::Result. On failure it goes through an anonymous-namespace helper, Fail, that builds the pair {false, why}. On success it returns {true, {}}. Each early exit carries a specific reason, such as "patch shorter than its header", "not a BSDIFF40 patch", "control block truncated or corrupt", or "patch streams do not end where the new file does". The helper classes BzRegion and OutputBuffer keep their state in members named data_, size_, consumed_, passed_, stream_, open_, writer_ and buffer_. Everything in the file sits at global scope apart from the anonymous namespace.

The need comes from consistency. The bsdiff creator, the temporary-file code and probably others are moving to platform::Status and platform::Result<T>, with platform::Fail as the shared way to build an error. They are also moving into namespace autopatcher and to m_-prefixed members. The test client already does `using namespace autopatcher` and casts a discarded Decode result to void. That cast suggests these return types are marked nodiscard, although I should check the header to be sure. If the applier keeps its own Result type, every caller has to translate it, and the local Fail helper duplicates the shared one.

I'll change Apply to return platform::Status and replace each Fail(...) with platform::Fail(...), keeping every message string exactly as it is, since tests or logs may match on them. Success becomes `return {}`. That assumes a default-constructed Status means success, which I need to confirm in the platform header. The local Fail helper goes away. I'll wrap the whole file, anonymous namespace included, in namespace autopatcher so the definitions match the declarations once the header moves too. I'll also rename the members of BzRegion and OutputBuffer to the m_ style. One option would be a thin adapter that keeps PatchApplier::Result and converts at call sites. I'll skip it, because it would keep two error conventions alive.

The renaming is mechanical, but I have to be careful in BzRegion. Read and Finish both update the consumed count from the passed count minus stream.avail_in. Finish's early return when the stream is closed and the consumed count is nonzero has to stay intact. OpenNext's bound checks must also keep their exact form: consumed against size, and the 0xffffffff clamp on the input window. The control-flow logic stays byte-for-byte the same. That includes the seek and oldPos range checks against INT64_MAX / 4, the check that addLength and copyLength do not exceed newSize - newPos, and treating old bytes outside the old file as zero. ReadNewSize keeps returning bool.

Other code has to follow. The header has to declare Apply with platform::Status and include the platform header, and it has to drop PatchApplier::Result. It also needs to live in namespace autopatcher, so PatchApplier::NewWriter resolves the same way it does here. Every caller that read result.ok or result.error must switch to the Status interface, which I still need to look up. Any caller that ignores the return value may now get a nodiscard warning.

Tests should pin down that a valid patch still reproduces the new file and reports success. Truncated or garbage input should still fail with the same message text: a short header, a wrong magic, a negative header length, regions past the end, a corrupt control stream, and trailing data after the streams. A writer that returns false should still give "writing the new file failed", and a failing old reader should give "reading the old file failed".